Today, when the save lock on the draw file cannot be taken, the program warns once and then saves anyway under the stamp check alone. A save that cannot get the lock should not be made: the draw is taken back and the user is told why. While another copy is saving, the save waits for it and can be cancelled. Tests need a way to put a second copy in the middle of a long save.

This test support header runs pieces of a test in child processes through startChild and waitChildFor. The new save behaviour depends on another copy holding the file's lock: our save waits with a cursor, then a window, and the user can cancel. To test that, I need a real second process that holds files::SaveLock on the path and keeps it. So I am adding a helper that forks a child, takes the lock, signals a pipe, and then pauses until it is killed. The parent blocks on the pipe, so the helper returns only once the lock is really held. That avoids a sleep and its race.

For edge cases: if the pipe fails, the helper returns -1 so the caller can assert. Both pipe ends are closed in the parent. The lock is scoped inside the child, so the kill releases it. The header now needs saveLock.h. The draw-file test kills this child with a signal, which is probably why it includes csignal. The test should pin down two things. First, a cancelled wait takes the draw back and shows one box naming the cause. Second, showFileFailure stays silent for kSaveRefusedForLock, so the user does not get a second message.